The two print-settings dialogs, the general one (TFprintset) and the barcode one (TFtmprintset), each carry their own copy of the same paper-size and margin handling. They also each build their own paper group and tool buttons and keep their own Way() logic. When a setting is saved, each dialog repeats the same branches: store the current paper and margins, or, if no record exists yet, store A4 portrait with default margins and reset the widgets to match. Fixing or changing one copy is easy to forget in the other. I want both dialogs to share one behaviour and keep exactly what they save today.

Right now TFtmprintset::WriteBack reads the stored rows and then checks FindSetting for "打印纸". If the row exists, it upserts pagesize from ComboBox1, height from SpinEdit[5], width from SpinEdit[6] and the orientation from Way(). If the row is missing, it writes A4, 297, 210 and 纵向, then pushes those values back into the combo, the spin boxes and Portrait. The "页边距" setting works the same way. The values come from SpinEdit[3], [1], [4] and [2] and are stored as lft, tp, width and height. The defaults are 10/3/10/10. TFprintset::WriteBack has the identical block with the same SpinEdit indices.

Both dialogs are moving onto a common PrintWindowBase that owns ComboBox1, Portrait, Landscape and Way(). So I will pull this block out into a free function, WritePaperAndMargins, next to WriteTitle. It takes the database, the print name, the already-read rows, the base window, and the six spin boxes, named by role: length, width, top, bottom, left, right. I am passing spin boxes rather than indices on purpose. Both forms happen to use the same indices, but naming them by role keeps the function independent of either form's array layout and makes the lft/tp/width/height mapping readable. A virtual method on the base is the other option, but these spin boxes live in each subclass's SpinEdit array, so a parameter list is simpler.

Behaviour must not change. The mapping stays right→"width" and bottom→"height" for margins. The fallback still calls setCurrentIndex(1) and checks Portrait. The rows passed in must be read after the title writes, just as they are today. Dropping the single-step of 10 on SpinEdit[6] is a separate UI change and has nothing to do with what gets saved. A test should cover both branches for each dialog: with no rows, the defaults are stored and the widgets are updated; with existing rows, the current widget values are stored under the right keys.